When the scene is redrawn incrementally, every pixel along a changed line's stroke is repainted, including pixels that later items had already painted over. A removed stroke should only repaint the pixels where it still shows, so that what lies on top of it keeps its colour.

Today StrokeMask::addStroke, in the .cpp file, walks forEachStrokePixel across the whole sheet. It marks every stroke pixel it has not already marked in m_bits and appends it to m_pixels, without any test. IncrementalScene::redraw calls it for each damaged stroke, so a removed line repaints pixels that a later, unchanged item covers. To fix this I have to tell strokes being removed apart from strokes being added, which means passing removed and marked through damage and addStrokeDamage and storing them in StrokeDamage. Then redraw can look at the current image. A removed stroke's pixel that no longer holds clLineStroke, or white on a dotted gap when the line is marked, was painted over and has to stay as it is.

The filter needs x, y and the dash parity, and forEachStrokePixel already hands over all three. So I turn addStroke into a template that takes a keep predicate, and I move it into the header so the lambda can inline. The predicate is checked only after the bit test, so pixels that are already marked are never tested again. A test should draw a line under a box, remove the line, and check that the box's pixels stay untouched. Added strokes should still repaint all of their pixels.